The theme contrast test checks text, edges, the check box's focus frame and the focused check box's edge. It does not check the focus ring that surrounds a button, a list or a line edit when the keyboard reaches them with Tab. A theme could draw that ring faintly, or one pixel wide, or nearly the colour of the control's face, and the test would still pass. Keyboard users then lose track of where they are. The test should require a ring at least two pixels wide on every side, with at least 3:1 contrast against both the surrounding window and the control's own face.

Today the test grabs the host widget and measures contrast with helpers such as `TextContrast` and `EdgeContrast`. The only focus measurements are the check box's focus rectangle and indicator edge, both taken against the window. Nothing looks just outside the focused button, list or edit. I want a helper that samples the ring itself. For each side of the widget's geometry I take the side's midpoint and step outward one and two pixels. Both pixels must be ring, so I keep the weakest contrast of all the samples. Taking the minimum over both pixels is what enforces the two-pixel width: if the second pixel is still window colour, its contrast against the window drops toward 1 and the check fails. I track two figures, one against the surroundings and one against the control, and start both at 21, the maximum ratio, so the first sample always sets them. Samples that fall outside the image are skipped rather than clamped. Otherwise a widget flush against the host's edge would measure the wrong pixels.

For each of `c.button`, `c.list` and `c.edit` I set focus with `Qt::TabFocusReason` so the style treats it as keyboard focus, then re-grab. For the button I already know its face colour. For the list and edit I read the inner colour from the image at a point inset from the bottom-right corner, probably clear of text and borders, though that offset needs a check against the real layouts. Each control adds two measurements with threshold 3, named after the class through `metaObject()->className()` so a failure says which control it is.

Sampling only at the side midpoints is a deliberate trade-off. It catches a missing or thin ring cheaply and avoids rounded corners. It won't catch a ring that is broken near a corner, and that is acceptable for now.